The generic widgets directory has become a flat grab bag. Reusable controls sit beside the domain-aware bottle-status widget, and the product-display folder is named "widget" while its siblings use "widgets". The layout should be reorganised so that headers are easy to find and consistently named, without any behaviour changing.

Right now the stock row painter pulls everything from the flat widgets folder: the bottle status label, the default action row painter, the elided label, kit style, the product detail row and the tinted SVG cache. It also includes the simple product column from common/product_display/widget, with the singular name. I want the generic controls grouped under widgets/controls. The bottle status label depends on domain concepts such as common/bottle_status, so it moves under common/widgets. The product-display folder gets renamed to the plural widgets. I'm keeping these as plain moves and not adding forwarding headers at the old paths, because stale shims would hide missed includes.

This is purely a relocation. Nothing but include paths changes in this file. Every other includer needs the same edit: the bottle-status paint helper includes bottle_status_with_label and kit_style, and the status-count code includes bottle_status_with_label. The build system's source lists also probably need updating. A clean full build is the real test, and a grep for the old paths afterwards should find nothing.